The settings window class and its registration function are still declared in the global namespace, even though the rest of the settings code already lives in `settings`. The calculator code has its own namespace, and the shell start page should have one too. The mix makes names collide easily and hides which module a symbol belongs to. I want the settings window and `registerSettingsWindows` moved under `settings`, alongside the calculator and shell equivalents, with all call sites updated. This test for the settings window should keep compiling and keep checking the same behaviour.

Today this test refers to `TestItemSettingsWindow` and `registerSettingsWindows` without qualification. That works only because both are global. Its helpers `settings::w_xm_cz2()` and `settings::SettingsYearProfile` are already namespaced, which makes the unqualified window type look out of place. Once the window's implementation is wrapped in `namespace settings`, every unqualified use here stops resolving. The test then fails to build, even though nothing about its behaviour has changed.

I could add a `using settings::TestItemSettingsWindow;` or a blanket `using namespace settings;` at the top of the test. Either would shorten the edit, but it would bring back exactly the ambiguity this move is meant to remove. Writing `settings::` at each site costs little. The uses are the `open` declaration and definition, the `m_window` member, the direct `make_unique` in `createdState`, and the `registerSettingsWindows` call in `registeredAndOpenedModally`. The test class itself stays global because it is a Qt test object, and its name does not clash with the window type once the window is qualified.

Other tests have to follow the same pattern. The score calculator and window-read tests call `settings::registerSettingsWindows` and `calculator::registerCalculatorWindows`, and the score calculator test refers to `shell::StartPage`. The window source file also picks up the namespace and switches to `items::d_xmsz()`. The tests themselves need no new assertions: `createdState` still pins object name, title and the missing close button. The registry check still expects `w_xm_cz1`, `w_xm_cz2` and `w_xm_cz3` to be registered. If those still pass after the move, the rename is complete.